The chat provider pane writes out its own copy of the note that says the built-in offline Palettor answers when the chosen provider cannot be reached. Any other place that offers a provider choice would have to copy that text and could drift from it. The note should have one wording that every such place shares.

Right now ChatLLMPane builds its offlinePalettorNote caption with captionWithIcon and passes the sentence as an inline QStringLiteral. The text is a fact about how provider choice works, not about this pane. So it fits better next to chatProviderChoice and offeredChatProviders in the settings choices code, where other provider-choice surfaces can reach it. I'll add a plain free function that returns the string there and have the pane include that header and call it.

A shared constant would also work. A function matches how the rest of that header is written and keeps the string in one .cpp. The wording must stay word for word the same. The widget keeps its object name offlinePalettorNote, so tests or styling that look it up still work. A test should check that the caption text in the pane equals what the shared function returns.